Closing the report designer with Esc or the window's close button throws away unsaved edits without any warning. When there are unsaved changes, closing should ask whether to save them (yes, no, or cancel), so that work is not lost by accident. A cancel should keep the designer open with its edits.

TReportDesigner is a QDialog. Esc and the close button both end up in QDialog::reject, which closes the window no matter what the undo stack holds. Save already calls m_undo->setClean(), so the undo stack's clean state tells me whether there is unsaved work. I can override reject so it asks only when m_undo->isClean() is false, and put the Yes/No/Cancel question in a separate helper. Yes runs Save through TZoApplication::Guard, so a failed save keeps the dialog open. No closes. Cancel keeps it open. Overriding reject, rather than closeEvent, covers both Esc and the close button in one place.

There is an edge case in OpenFile. It clears the undo stack, but the template it reads from a file is not yet in the store, so I call resetClean there. Then closing still asks. A test should use a scripted three-way prompter. Closing with no edits must close without asking. Cancel, from Esc and from close(), must keep the designer open and its edit. No must close and leave the stored template unchanged. Yes must close after storing the edit.